Two number readers each carry their own copy of the fast exact reading for plain decimals like "-ddd.ddd": the CSV field reader and the coordinate reader. The copies differ in detail and the CSV one skips the quicker in-line digit reading. Both should share one exact reading that gives the same nearest double on every build.

Right now `FieldNumber` parses the sign, digits and point by hand. It accepts up to 15 digits and divides the integer by a power of ten. `ReadNumber` already calls `ReadPlainDecimalDigits` but then does its own cast and division. Both rely on the same fact. The integer and the power of ten are exact doubles, so one correctly rounded division gives the nearest double. I'll put that once beside `ReadPlainDecimalDigits` as an exact counterpart to `ReadPlainDecimalNearly`. It takes `readableBefore` so both callers keep the one-load path; the CSV reader passes `fields.ReadableBefore(index)`.

The power table is indexed by `decimals`, so I need to confirm `ReadPlainDecimalDigits` never returns more than 15 decimals or more than 15 digits in total. I also need to check that it refuses "5." and an empty whole part the way the old CSV loop did. `ReadNumber` keeps its own fallback for ".5", and anything refused still goes to the general reading. The test should check that the new reading accepts exactly what `ReadPlainDecimalNearly` accepts. It should also check that the value equals `strtod`'s.